When a per-vehicle config file has no "ModelHash" element, the repair rewrites the whole file through the XML library's writer. That loses the player's own layout, comments and encoding, and can change how some values read. Instead, the repair should add only the missing hash and leave every other byte of the file as the player wrote it.

Today LoadConfigFile handles a missing "ModelHash" by appending the element to the parsed document and saving it with SaveDocument. That save goes through pugi's xml_writer_file. The rewritten file therefore gets an XML declaration, tab indentation and the hash as the last child, and the player's comments, spacing and original encoding are gone. A value split by comments or processing instructions, or holding CDATA, is written back in a different form, so the file no longer reads exactly as it did.

My plan is to insert the element's text into the file's own bytes, in the file's encoding, as the first child of the root, and write the result whole. I'll split SaveDocument so the ReplaceFile and name-check part takes any writer; WriteWhole is a natural name for it. That way both paths keep the no-truncation guarantee.

Whitespace-only values must survive the parse, or a description made of spaces reads differently after the repair. That means adding parse_ws_pcdata_single to the parse options.

The tests should compare the repaired file byte for byte: comments kept, the hash placed right after the root tag, nothing else changed. They should also check that the tricky values (comments, processing instructions, CDATA, an element inside a value, a character reference to NUL) read the same before and after the repair. The startup test's expectation changes in the same way.